In wh-questions, the clause translator picks a case frame and moves the "thing" constituent without knowing which phrase the question is asking about. When the questioned phrase is the one the frame would treat as its thing or would relocate, the output comes out wrong. Frame choice and constituent movement should respect the questioned phrase, so that wh-questions translate correctly.

Today `TranslateSentenceClauses` calls `FindCaseFrame` with the parts, words, clause mood, a `whQuestion` flag and the dictionary. If a frame comes back, it calls `MoveThingToRest(*frame, parts)`. It does this in two places: the early path after `MarkReflexivePronouns`, and the final path, where an Age frame is dropped for non-whole sentences. The flag only says that this is a wh-question. It does not say which phrase is questioned, so neither step can tell whether the constituent it is about to classify or move is the wh-phrase. The mood object already has `mood.WhPhrase`. I'll pass that to both `FindCaseFrame` and `MoveThingToRest` at both call sites. That is better than working the phrase out again inside those functions, and better than special-casing it here after the fact.

Both helpers need an extra parameter, and their internals still need a look so they can skip or treat the wh-phrase correctly. Other callers of them, if any, must be updated too. Edge cases: yes/no questions, where `WhPhrase` is probably empty, should behave exactly as before. The Age reset for joined halves stays as it is. Tests should pin down a wh-question whose questioned phrase is the frame's thing, covering both the early and the final path, and check that ordinary statements are unchanged.